The meter simulator's output to standard output goes unchecked. When it goes to a reader that has closed, or fails to be written, the program is either killed by SIGPIPE or reports success anyway. `--help` should exit non-zero if its text cannot be delivered. A lost terminal path should not kill the simulated meter. The simulator should behave like the other Tarvik programs.

Today the simulator prints usage for `--help` and returns 0 without checking that the text reached stdout. After opening the pty it prints `SlavePath()` and calls a bare `std::fflush(stdout)`, discarding any error. SIGPIPE keeps its default action here, so a closed pipe on stdout kills the process outright. The logger already ignored SIGPIPE by calling `std::signal` inline. I want the same treatment in every program through a shared `IgnoreBrokenPipes()` and `FlushOutput(name)` in app/ProgramOutput. That helper is probably meant to report a failed flush on stderr under the program's name and return whether it succeeded.

`IgnoreBrokenPipes()` goes first in `main`, before any output. For `--help` the flush result decides the exit code: 0 or 1. For the slave path I deliberately ignore the result. If nobody reads the path, the meter should still run. Ignoring SIGPIPE also changes later writes in the command loop: they now fail with EPIPE instead of killing the process. That still needs a look. A test should run `--help` with stdout closed or broken and expect exit 1.